The launcher exposes two ways to start a child: one that can wait, and a separate wait-and-report call that returns the child's exit code. Only the non-launcher build has the reporting call. Callers in both builds should be able to wait for a child and get its exit code back, so setup can pass the installer's real result on.

Today `StartInInteractiveSession` calls `LaunchProcessAndWait`, which forwards a `LaunchRequest` with the wait flag set and an exit-code pointer. `FinishWithChild` reads the whole request, and if `GetExitCodeProcess` fails it writes `STILL_ACTIVE`. The launcher-form `LaunchProcess` (with `startInSystemTemp`) has no way to return a code. So `StartInSession` cannot report what the child returned, and `StartDirectlyAndWait`, which creates its child itself, does not read the code either. Rather than add a matching second entry point to the launcher form, I will give both `LaunchProcess` forms a trailing `childExitCode` argument that defaults to null. Existing callers then compile unchanged, and `LaunchProcessAndWait` can go. Here I call `LaunchProcess` with `TRUE` and the pointer.

`FinishWithChild` will take only the wait flag and the pointer. It only reads the exit code when the child was waited for. If `GetExitCodeProcess` fails, the caller's preset value (`kExitInstallerNotStarted`) probably stays. The session helpers gain matching out-parameters. Tests should check that a waited child's exit code reaches the caller. The message-box search should also tell the box apart from the status dialog, which has the same "Setup" caption.